A client can hold a connection open for as long as it likes by sending its request one byte at a time, each byte arriving just inside the read time-out. The time-out restarts with every read, so nothing ever ends the transfer. A client that never reads its answer ties up a connection in the same way. The stream layer needs a time limit that bounds all operations in one direction together, starting from when it is set. When a time-out fires, the error should also say how long was allowed, so the log can report it. Tests need a way to see how many stream descriptors are still open.

Today `SetReadTimeout` and `SetWriteTimeout` ignore their flags argument; the parameter is not even named. They store `timeoutUs` and the description on the direction. `ArmTimer` then calls `expires_after(timeoutUs)` each time a wait begins, so the limit is always per operation. A peer that dribbles one byte every so often restarts the clock on each read and is never cut off. On failure, `FinishWait` hands back only a failure string. The error the caller sees probably carries just the description, which leaves a log line unable to say "timed out after 60 s".

I want a second flag, a deadline: one point in monotonic time fixed when the time-out is set. Every later wait in that direction arms its timer for the time remaining until that point. I could instead track how much time each operation used and subtract it from a running budget. That is more state, and it misses the time between operations, which is exactly what a dribbling peer exploits. An absolute `deadlineUs` stored next to `timeoutUs` lets `ArmTimer` work out `deadlineUs - now` and leaves the rest of the waiting logic alone. Both setters can share one `SetTimeout(Direction&, ...)` helper. A deadline is only recorded when the flags equal the deadline value exactly and `timeoutUs > 0`. A zero time-out still means no limit.

There are several edge cases. Once the deadline has passed, the remainder is negative, so I clamp it to zero and the timer fires at once, ending the wait as timed out rather than hanging. Bytes the peer sends after the deadline stay queued in the socket. A later read still gets them, so a test that reuses the stream has to drain them. The time the error reports should be the full allowance the caller set, not what was left when the last wait started. That way the message matches the configured limit.

For the error itself, I am adding a `TimeoutException` derived from `Exception`. Its `what()` remains the description, so existing callers and the existing text checks keep passing. The allowed time is stored separately and read through `GetTimeoutUs`, with a formatter for "60 s" or "1500 ms". `FinishWait` then only has to report whether the wait timed out, and the exception is built where the direction's settings are known. Separately, an open-stream counter goes up in the `StreamImpl` constructor and down in `CloseDescriptor`, not in the destructor. That way it tracks the real descriptor, including the case where a pending read delays the close until after its wait is cancelled.

In the unit tests, `Outcome` gains a `timeoutUs` field, filled by casting the error to `TimeoutException`. The existing read and write time-out tests should also check that it equals `kShortTimeoutUs`. A new test dribbles 8 bytes at 100 ms gaps and runs two cases. With a 1 s per-operation limit, all bytes must arrive. With a 400 ms deadline, fewer must arrive; the error text must be the description, the reported time must be 400 ms, and at least that long must have elapsed. Draining the leftover bytes keeps the cases independent.

Another test records the open-stream count, which must be at least one, then closes the stream with a read pending. It expects the read to be cancelled and the count to drop by one, and a second `Close` must not lower it again. An integration test elsewhere covers the service-level behaviour, with a 60 s deadline for both a dribbling client and a non-reading client. The service's time-out settings probably still need checking to make sure they pass the new flag.